On an exFAT volume that the wipe would refuse, for example one not unmounted cleanly, "delete completely" still asks the user both confirmation questions. Only after that does it report the refusal. FAT and NTFS refuse with the reason before any question is asked. exFAT should do the same, so the user is not asked to confirm a wipe that will never run.

Today OnDeleteCompletely runs the check first for NTFS (CheckNtfsVolumeForWipe) and for FAT (CheckFatVolumeForWipe). For exFAT it only sets exfatVolume and then goes straight to the two AskYesNo calls. The refusals for a bad boot checksum, the dirty flag, an unreadable bitmap, or a live-allocation contradiction all live inside WipeExfatVolume, so they only fire after both answers are yes. I'll split WipeExfatVolume into two parts. CheckExfatVolumeForWipe returns an optional survey holding both bitmaps, the active index and the LiveAllocation, and records refused or bitmapUnreadable in a result passed in. WipeVacantExfatClusters then does the phases from that survey. This matches the NTFS pattern and avoids reading the bitmaps twice. WipeExfatVolume stays as the check followed by the wipe, so its callers keep working.

The dialog then chooses among ntfsSurvey, exfatSurvey and fatSurvey. lastOutcome_ becomes Ran only when a survey exists. The test should dirty a copy of the image by setting the flag byte at offset 106, answer yes three times, and check that the outcome is not Ran. It should also check that exactly one message is logged, that the message contains "it was not unmounted cleanly", and that the image hash is unchanged.